Measured results go into the results list as soon as subscribers have been told about them. Nothing makes sure the journal has really recorded them first. Once journal writing is no longer done inline, a result can be on screen while it is still unrecorded, and a crash at that moment loses something the operator already saw. A result should show only after every subscriber has finished with it. Export and session end must also see all pending writes.

Today `resultsAdded` gets only the entries. The window calls every subscriber and then adds the rows to the combo box straight away. The test `ResultsAreReportedBeforeTheyAreShown` checks only the reported entries and that the report comes before the rows appear, and that ordering holds only while `JournalLink` writes synchronously. I want `JournalLink` to do its journal work through its own `call` path, probably deferred, so the window needs a way to wait. I'll pass a second argument: a `std::shared_ptr<void>` whose deleter lists the entries. Any subscriber that copies it holds the rows back, and the last one to let go releases them. Subscribers that don't care just ignore the argument, as the restore test's recorder does. An explicit acknowledge method would be the other option, but it needs counting across several subscribers and breaks if one forgets to call it. The deleter may run after the window is destroyed, so it must not touch a dead window. I still need to check how it refers back to the window.

Because the window now reports into `JournalLink` until it is gone, `JournalLink` has to be built before `TfrmCas::start` so it outlives the window. The flush and `sessionNumber` in `exportResults`, and the final `endSession`, must go through `journalLink.call` so they are ordered after pending writes. The restore test only needs the new signature. The reporting test should pin three things: the count at report time, that the list stays at size 1 while the token is held, and the exact three rows once it is reset.